The reply fuzzer's checks after each query are hard to follow. They are spread over a run of if statements, a separate abort helper, and a separate function for the socket checks. To see everything the fuzzer asserts, or to add a new property, a reader has to look in three places. I want every property and its failure message listed together in one place, in the same order as today. The first failing check should still print the same one-line report to stderr and abort, so crash reports and triage stay the same.

Right now queryAndCheck runs one query through dwGetOrvaneState or dwGetOrvaneStateAndUser and then tests the outcome with a chain of if statements. Each one calls fail, which prints "reply fuzzer: %s (result %u, datagram of %zu bytes)" and aborts. Partway through the chain it computes expectedOutcome from the datagram. It then checks the name and user buffers with holdsOnly and finishes by calling checkSocketUse, which applies the same fail treatment to the trace counters and the request fields. The logic is sound, but it is scattered. The socket checks sit in a different function from the rest, and fail exists only to serve these few call sites.

What I want is for the whole contract of a delivered datagram to read as one list: the condition that counts as failure, next to the sentence explaining it. I'll build a local array of pairs of a bool and a message, in the existing order: result code range, guard canaries, state range on success, state untouched on failure, match with expectedOutcome, name buffer contents, user buffer contents, socket created and closed once, and the single state request to DEVICE_ADDRESS on orvane::kQueryPort. A range-for with structured bindings walks it and aborts on the first true entry with the same fprintf text. With that in place, fail and checkSocketUse have no callers and can go, and I need the utility header for std::pair.

I could keep fail and just move the socket checks inline. That would still leave each assertion split across an if and a call, with the message repeated in the call's argument list. A table of predicates as lambdas would keep evaluation lazy, but it adds a layer for no real gain. The same goes for a vector or std::function. A plain const array of already-evaluated bools is the simplest form that puts each condition beside its meaning.

The one change in behaviour is that every condition is now evaluated before any check reports. Before, a failing early check aborted before expectedOutcome, holdsOnly or the trace comparisons ran. Now expectedOutcome is computed before the first check, and every entry's expression runs up front. These are reads of local buffers, the trace and the input bytes, so evaluating them early should not change which message comes out. The order of the array keeps the first-failure-wins reporting identical. I should still confirm that expectedOutcome has no precondition that the earlier checks protected. I'd expect it to depend only on data and size.

Short-circuiting inside each entry stays as before. For example, the state-range entry still only counts when result is 0, and the user-buffer entry compares against an empty string when withUser is false. The result is still printed as unsigned and the size with %zu, so the output format is unchanged for anyone matching on crash logs. The name and user GuardedBuffer objects and STATE_NOT_WRITTEN are set up exactly as before, so the check on buffer canaries is unaffected.

A test should show that each check still fires with its own message and that they fire in the same order. Reordering the entries or swapping a message would quietly mislead triage. I'd run the existing corpus to confirm nothing aborts that didn't before. I'd also force at least one failure, such as breaking the expected request bytes, to see that the message and the result and size fields print exactly as they did.